Building a demo version record means faking a UI object just to call the file cipher. The cipher also turns every failure into a shown message, and demo setup then repackages that text into an error. Cipher failures should reach callers as exceptions that keep their original type.

Right now writeVersionRecord builds a QuietInteraction purely to collect text. It calls cryptFileByMode with the string mode "E" and, on a false result, throws a new Error built from ui.messages(). That loses the original exception's type. It also makes demo data depend on an interaction object it never uses otherwise. The root cause is the cipher itself: it catches std::exception, shows the text through the interaction, and returns a bool. So I'm making cryptFileWithPassword and cryptFileByMode return void, take a CryptMode enum instead of a letter, and let errors propagate. With an enum, the "unknown mode" branch and its message have no reason to exist.

The caller that shows messages, readVersionInfo, and the CLI version-file command each get a local try/catch. It rethrows StoppedByUser and SilentAbort, shows e.what() for other std::exception, and returns failure. Here, I catch everything, remove the half-written plain record, and rethrow unchanged, so the quiet_interaction include goes. The tests switch to EXPECT_NO_THROW and ASSERT_NO_THROW. A test should check that a failed encryption leaves no file behind and that the original exception comes through.